The job-fault tests still check "nothing is left running" by reading the main window's own process counter and list of working forms. Job tracking is moving out of the window, so these tests need to ask the job engine whether any job is still running.

Right now `RowSaysFailedAndDiskIsClean` waits until `main->ProcessCount == 0` and `main->WorkingForms.isEmpty()`. Both are frmMain bookkeeping. Job tracking is moving into a JobEngine: the job list is built on it, frmMain looks jobs up through `m_engine`, and the download dialog no longer drives the transfer itself. So those members stop being the source of truth, and the wait has to ask the engine instead. `engine->running()` reaching zero covers both of the old conditions, because the engine now holds the running jobs rather than a form list. The sibling jobs test makes the same swap, and also uses `isRunning(key)` and `setMaxJobs(1)`. The `engine` handle is probably supplied by the shared fixture in JobsTestSupport.h, and I still need to check that.

The wait still has to come before the on-disk checks. Otherwise a job that is still being torn down could leave a spool or `.part` file behind after we look. While I'm here I'm sorting the includes alphabetically to match the other files.